The long date-time caption at run time currently ends with a time-zone name such as "UTC", which means little to users and ties the output to the machine's zone. The long time caption should show just the date and time, in every locale.

Right now the long date-time caption in the run-time menus adds the zone name after the time. For that reason initTestCase sets TZ to UTC and calls tzset, so that the expected strings in dateTimeCaptions_data, like "5 Mar 2026 14:07:09 UTC" for the English row and "05.03.26 14:07:09 UTC" for de_DE, come out the same on any machine. The zone suffix is the problem. It is noise in a caption, and it is the only part of the output that depends on the environment.

I intend to take the zone out of the long format in the caption code. That code lives in another file and I still need to find the exact format string. Leaving the zone in and pinning TZ only hides the dependence, so I won't do that. Once the zone is gone, the TZ override and tzset in initTestCase have no purpose, and I drop them. I then expect "5 Mar 2026 14:07:09" and "05.03.26 14:07:09" with no suffix. The other captions in these rows stay as they are. The test should confirm that no locale still prints a zone name.